Several engine test fixtures each carry their own copy of the code that walks a backslash-separated registry path, adding missing keys on the way, and of the code that adds a value with its data. The tree test fixture has one such copy. These copies have started to differ, for example in how an unknown root is handled. The tree tests should use the same shared path and value helpers as the other store tests, so every fixture builds stores the same way.

In TreeTest, key(path) splits the path on '\\' and looks up each segment with findChild. When a segment is missing, it records an EXPECT failure if there is no parent (at < 0), but it then still calls addKey with keyRecord(store(), at).firstChild. For an unknown root that means reading keyRecord at -1 after the failure is reported. value() repeats the addValue and assignValueData sequence word for word. The two-store fixture has its own copies of the same logic, so I am moving the path walk and the value creation into the store test support header and pointing both fixtures at them.

The shared walk returns kNoItem as soon as a segment cannot be found or made, and it only adds keys below an existing root. TreeTest::key therefore keeps the EXPECT_GE check on the result, with the whole path in the message instead of the segment name, and no longer touches an invalid record. One difference needs a look. The shared helper passes kNoItem to addKey where TreeTest passed the parent's firstChild, so I need to confirm that the tree tests' expected child order is unchanged. value() keeps its state override and its keep flag, and passes kRegSz explicitly. The existing tree tests should pass unchanged, which pins down both the ordering and the value layout.